The frame clock mispredicts when frames will be lit in two situations. Some compositors hold a frame a repaint or more before showing it; when our frames are handed over at slightly different points in the period, the learnt delay flips between refresh counts and predictions jump a refresh back and forth. Compositors without a vertical blank, such as weston's headless output, repaint on timers, each timed from the last presentation, so one late refresh shifts every later one. There the period and phase we learn are wrong. Predictions should stay right in both cases.

Today `learnLateness` takes each uncounted frame's lit time and the first refresh it could have made (`firstNs`). It rounds the gap to a whole number of periods, bounds it to 0..2, and keeps the median of the last 15 as `lateness`. `nextRefresh` then finds the first refresh at or after the earliest send time and pushes it `lateness` periods further, adjusting the counter to match. The period comes from `estimatePeriod`, a median of slopes over every pair of recent refreshes. The phase in `firstRefresh` is the median of where each recent refresh places the newest one. Both rest on the display having a fixed beat.

A whole-refresh count is the wrong thing to learn for a holding compositor. Whether a frame makes a given refresh depends on how long before it the frame was sent. When our send time wanders across a refresh boundary, the first possible refresh changes by one while the real lit refresh may not. So the count learnt from one frame gets applied to another and lands a refresh off. I will learn a duration instead: the median, over the last `holdsKept` frames, of lit minus sent. I subtract half a period from that median and clamp the result at zero to get `hold`. The prediction becomes the first refresh at or after `sentNs + hold`. Any send time within roughly half a period of the usual one then maps to the right refresh, with no boundary where it flips. The `Refresh` struct carries `sentNs` in place of `firstNs`. `nextRefresh` takes the send time and no longer touches the counter, because the hold is only learnt where the display keeps no counter (`feedback.counter < 0`). Callers of `nextRefresh` must now pass the actual hand-over time, and I still need to check them.

For the timer-driven compositor, a fixed-beat model does not fit. If each presentation is timed from the previous one, a single late refresh moves all of the following ones. A median over long spans then mixes spans from before and after the shift and gets a skewed period. A median phase likewise points between the old and new grids. The protocol says which case applies: the VSYNC kind flag in the presentation feedback. I will carry it as `onBeat` in `PresentFeedback`, defaulting to true, and store the latest value in the clock. It is recorded only for feedback that gets past the old-news check. When `onBeat` is false, `estimatePeriod` pairs only neighbouring refreshes. Those slopes still divide by the refresh difference, so a counted skip stays correct. The anchor is simply the newest lit refresh rather than a median. That gives up robustness against late words on such outputs, but there the newest refresh really is the phase.

Other guards stay as they are. The hold is not learnt before a period is known or when `sentNs` is negative, and the `ahead` floor of one period still keeps predictions in the future. Clamping the hold at zero covers a compositor that never holds. There a frame sent mid-period is lit about half a period later, so the hold comes out at or near zero.

The header comments need updating to describe a hold in time rather than a count of refreshes. The Wayland listener must read the flags argument it currently ignores.

In the tests, the holding-compositor row should send frames anywhere from about 0.7 to 1.5 periods before their refresh, so that a count-based approach would fail. A new row, "a compositor on its own timers", should clear `onBeat` and make one refresh 10 ms late with later refreshes timed from it. Existing rows get `onBeat` true and must keep their missed-aim counts.